The in-memory focus used by the form tests does not behave like Windows when a click is involved. A focus request made by a LostFocus handler is carried out as soon as the new control has taken focus, and its target is checked only when the request is made. On Windows, a posted focus change runs after the whole click has been handled, and it fails if its target has been disabled or the window hidden by then. Tests need to simulate a click and see those late requests dropped, so that frmMain's rule for boxes without numbers can be checked in those cases.

Today `MoveTo` checks the target and calls `Transfer`, which loops. Each pass fires `OnLostFocus` on the old control and `OnGotFocus` on the new one, with `moving_` set by a scope guard. A `Request` made during a pass goes into `pending_` and becomes the next pass. A `Request` made outside a move runs at once. `Request` rejects a disabled target up front. A move is only focus, though. Nothing simulates a click, where focus moves and then the control's own click or toggle handler runs. So a request posted by txtNumber's LostFocus is carried out before any click handler could disable txtNumber or hide the window, and enablement is judged at the wrong moment.

I want the unit of work to be an action rather than a move. An action is a plain `MoveTo`, or a new `Click` that transfers focus and then calls `OnUserToggle` for a check box or `OnUserClick` otherwise. A depth counter, raised by an RAII helper, marks that an action is running. `Request` only records `posted_`, and it delivers straight away when no action is running. After each action finishes, `DeliverPosted` drains the posted requests one at a time. It checks `Enabled()` and the window's `Visible()` only at that point, and each delivery is itself an action, so requests made by its handlers follow it. A counter fits better than the old bool because one action can run inside another's handlers. It also leaves `Transfer` as a single focus change with no loop.

Edge cases. If a handler throws, `posted_` is cleared, the depth unwinds, and the exception goes on, so later requests are not stuck behind a dead action. As before, only the last request of an action survives. A null window skips the visibility check. Because a hidden window now refuses focus requests, the controls test fixture has to make its form visible. The harness's `DoEvents` hook should call `DeliverPosted` too, since a message pass carries out posted focus changes. That means `DeliverPosted` and `Click` have to be public in the header, next to a `window_` member, which still needs a look.

Tests should pin down that clicking chkAutoSave or cmdFullScreen while leaving txtNumber without a number leaves focus on the clicked control. They should also show that the other box's rule still holds afterwards: txtUp without a number keeps focus when the user moves on to txtFile. That frmMain guard probably stays set when a request is dropped, so the frmMain side may need a look as well. The existing test that focus still follows requests after a handler failed must keep passing.